The test helpers for the workbook readers have grown repetitive. The hostile-bytes tests keep their own small string-repeating helper, which other tests that build packages cannot reach. They also keep a named constant for an error reason that only one case uses. The ZIP and OLE2 writers each repeat the same libgsf write-and-collect sequence. Many comments run to several lines where one would do.

I want the shared helpers in the shared test headers, the one-off constant gone, and shorter comments. The suite should test exactly what it tests today.

The hostile-bytes suite builds attack packages such as the ODS that points past the last row and column, or the sheet nested a million elements deep. To make the long inputs it uses a `repeated` function defined locally in its anonymous namespace. Next to it sits `kBeyondTheSheet`, a std::string holding the German "values beyond row 1.048.576 or column XFD" reason. That constant is passed once, as `.c_str()`, into an `AttackCase`. The helper is generic and is not tied to hostile input. Any test that fills a sheet part with repeated rows or elements would want it, and today it is out of reach behind the anonymous namespace.

I am moving `repeated` into the header that builds ZIP, xlsx and ods packages. It goes in as an inline function in `zx::test`, alongside `zipFile`, `xlsxFile` and `odsFile`, which is where its callers already get their inputs. The hostile-bytes file has `using namespace zx::test`, so its unqualified calls still resolve. The local copy must go, though, not just be shadowed. With both an anonymous-namespace `repeated` and a `zx::test::repeated` visible, an unqualified call would find the local one first and leave two copies.

I am writing the reason for the ODS case directly as a string literal in the case. That is simpler than keeping a file-level std::string alive just so `.c_str()` stays valid for the static parameter list. The literal has static storage anyway, so the `const char*` in `AttackCase` is at least as well-founded as before. The text has to stay byte for byte what the reader reports, umlaut included, because `EXPECT_EQ(out.failure.reason, ...)` compares it exactly.

The same tidying applies to the container writers. `zipFile` and `oleFile` each run gsf_init, a memory output, an outfile, one child per part with write/close/unref, and then copy the bytes out. Only two things differ: how the outfile is opened and how a child is created. The ZIP child also asks for deflate compression. A small template over those two steps and the part data type removes the duplication. One detail needs care: ZIP parts hold std::string and OLE streams hold ByteVector. The write has to reinterpret `data.data()` as `const guint8*` so both compile. I want the resulting bytes to be identical, so nothing about compression or part order may change.

The comments also get trimmed. The header of the hostile-bytes file shrinks to its claim, which is a workbook or an error with no crash, hang or stray read, and named limits for attacks. The section banner goes. The `xlsxWithSheet` comment becomes one line. Several helper comments in the shared headers shrink the same way. I am keeping some facts they state, such as the `claimed` of 0 meaning "as it does", and dropping others along with the restating.

No new test is needed. What has to hold is that every attack case still ends with the same `OpenErrorCode` and reason. `NestedAMillionDeep` must still build its input through the moved `repeated`. The corpus-mutation tests must still run unchanged, under the sanitizers as before. If any attack case's reason or code shifts, the change has altered behaviour and not just layout.